When a preferences save fails because the settings file can't be written (AppError 75), nothing is stored, yet the user may already have been told the scoring mode changed. That message should only appear once the new mode is actually in the file.

Right now the general-page save compares the chosen mode with the stored one (default "P") and shows the mode-change message right there. That happens between the list formats and the Modus write, so it runs inside the batch, before commit. If the commit then fails with AppError 75, the file and store stay as they were, but the user has already been told the mode changed. I could catch the error around the commit and suppress the message afterwards, but it is cleaner to move the telling out of the write sequence. The per-writer save will return whether the mode differs. The store-backed overload will show the message only after commit returns, so a throwing commit skips it.

The header comments need updating to match. The order test should no longer expect a box marker between EW-Format and Modus. Instead it should check that the writer overload returns true for a changed mode and shows no message itself, and that Modus still directly follows EW-Format.